The painting tests have grown heavier than they need to be. Several are table-driven loops over cases that add little, and most repeat the same two-line setup of a `CDCUtils` and a `recording_dc`. The overlaid decomposition test loops over a populated selection and an empty one, which makes a simple check harder to read. I want these tests trimmed to one clear scenario each and written compactly: the overlaid frame, the title and the four-entry legend should still be checked directly. The aim is a suite that is easier to read and maintain.

The overlaid test in this file loops over two cases. One selects trend component 0 and periodic components 1 and 2, and expects the title "Trend components 1. Periodical components 2,3". The other has an empty selection and expects no title. Both are painted at 600 by 400. Both expect a single frame at {40, 40, 410, 380}. Both expect the legend "Original", "Trend", "Summ of periodical", "Residual", whose text sits at x = 410 + 10 + 35. The empty case shares everything except the title, so the loop, the anonymous struct and `c.title` mostly add indirection. I plan to drop the loop and construct the decomposition once with {0} and {1, 2} in `style_overlaid`. I will compare `titles(dc)` against the literal one-element vector and keep the frame and legend checks as they are.

Dropping the empty case means this test no longer checks that an empty selection gives no title while the frame and legend stay the same. I accept that so the test is simpler. It still needs a look whether an empty selection is exercised anywhere else, and I won't assume it is. The separate-style test keeps its case table. There, the cases differ in title and plot stacking, so the loop still earns its place. It only gets the compacted declaration.

The other painting tests get the same tidy-up. They declare `CDCUtils u; recording_dc dc;` on one line, in fixtures and in bodies alike, and some redundant table rows and assertions elsewhere are trimmed. I could pull the pair into a shared helper struct instead. But the surrounding tests pass `dc` and `u` by name to `paint_decomp_view` and similar functions, and a one-line declaration keeps them readable without a new abstraction. What the reduced test must still pin down is the single shared frame rectangle, the exact combined title string, and the legend order and x position.